The play settings window can currently be opened from its menu entries and its side button, but it is still an empty frame that cannot be closed. Users should not be offered a command that leads there until the window actually works.

Today connectCommands already turns off a set of "later" actions (P2, N12, N14 and so on up to N17) and the SpeedButton4, SpeedButton6 and aboutbtn buttons, because their handlers do nothing yet. C1 is not in that set, and neither is MenuItem4 or SpeedButton9, so all three open the play settings window. That window is only an empty frame with no way to close it, which strands the user. I'm following the existing pattern: C1 and MenuItem4 go into the action list, SpeedButton9 goes into the button list, and the comment explains why. Hiding them would also work, but leaving them visible and disabled matches how the other unfinished commands are treated.

The tests have to change as well. laterCommandsAreDisabled should move C1 from the working list to the later list, add MenuItem4, and check that SpeedButton9 is disabled. The side-window grouping and menu-toggle tests still exercise those controls, so they need to re-enable the controls before they click or trigger them.